Asking whether an action is down currently writes to the input manager's cached answers, even though the query is const. Also, when reading a mappings file fails partway, the keys already added are never counted as a change, so answers for the current keys can go stale. Queries should only read, and the answers should always match the current keys and every mapping actually made.

Right now IsActionDown compares answeredChange with changes. If they differ, it calls AnswerAll from inside a const query, which fills the mutable downActions. KeyDown, KeyUp and the end of LoadKeyMappings bump changes. This causes two problems. Any read can write shared state, which probably matters with many objects asking every frame. And LoadKeyMappings bumps changes only after its loop finishes. If ReadContentJson or a later member throws, the actionKeys entries already pushed stay in place, but the cached bits still describe the old mappings.

I will work out the answers eagerly instead. KeyDown and KeyUp will call AnswerAll directly. LoadKeyMappings will hold a small guard whose destructor calls AnswerAll, so the answers follow the mappings however the reading ends. AnswerAll becomes non-const and builds the bits in a local before storing them. The counters and all mutable members go away, and IsActionDown is left as a pure read. The cost moves to key events, which are rare next to queries. Anything else that writes currentKeys directly would now leave downActions stale, so that still needs a look. The frame copy only reads currentKeys. The test should press a key first and then load a mapping for it, and expect the action down at once. It should also check that a pointer into the middle of a name's text is not taken as an entry, which pins the reworked ActionIndexOfEntry.